The UI tests reach the app's navigator directly through the global `kit::Navigator::instance()` singleton in every check of dialog counts, pushes, back navigation and current paths. In one suite, setup and teardown also reset the navigator and the service registry by hand, in two separate calls. This ties each test to the global lookup and repeats the reset sequence everywhere. It is then fragile to change how the navigator is provided to tests. Tests should get the navigator and reset shared state through one common test-support entry point, so that this wiring lives in one place.

Right now the playing-page tests and the album-creation tests ask `kit::Navigator::instance()` for `dialogCount()` after opening and closing the playing sheet, and again around the create-album dialog. The other UI suites do the same for `push`, `back`, `currentPath`, `stack` and `closeDialog`. In the pages suite, `init()` and `cleanup()` each call `kit::Navigator::instance()->reset()` followed by `kit::ServiceRegistry::current().reset()`. So every test knows where the navigator comes from and how shared state is cleared. If that ever changes, all these files have to change with it.

My plan is to put both concerns behind a small test-support layer. `testsupport::navigator()` returns the navigator the tests should talk to, and `testsupport::resetRegistry()` clears state between tests. I then swap the calls mechanically. There is another way the code suggests: keep calling `instance()` and move only the two reset lines into a helper. That still leaves dozens of direct singleton lookups, and it splits the abstraction in half. Routing every access through the helper means a later change to how the navigator is owned touches one place. I do not touch calls like `kit::ServiceRegistry::current().find<SignInDoor>()` or `find<LoginController>()`. They are about registered services, not the navigator, and moving them is out of scope.

The main risk is in the reset. `resetRegistry()` has to do at least what the two old calls did. It must clear the navigator's stack and dialogs and reset the registry, and probably in the same order, navigator first. Otherwise pages or dialogs could leak between test functions, or the registry could be cleared while the navigator still holds controllers that refer to it. I also need `testsupport::navigator()` to return the same navigator the app scene drives. If it returned a separate one, every `dialogCount()` check would quietly read zero and the QTRY waits would pass or time out for the wrong reason. I need to confirm this against the test-support header and `AppScene`.

No new test is needed, because the existing suites pin down the behaviour. The playing sheet must count exactly one dialog while it is open and reach zero after collapsing. The create-album flow must hold at two dialogs through repeated clicks and a space key, then drop to one. The sign-in flow must close its dialog and land on `/tab/me`. If those still pass after the swap, and each test starts with an empty stack, the helper is wired correctly.